A sales declaration numbers its records with a field that has five places in the generated presentation. Today the command line lets `sale add` go on after record 99999. It stores a record whose number cannot fit, and the user only finds out when generation fails. Once a declaration has reached record 99.999, the command should refuse another sale with the same message the screens give, exit with a non-zero code, and store nothing.

When `sale add` stores a sale, it probably gives it the next number after the highest Com_Codigo in DatosCorralones, with no upper bound. Generation now rejects a record numbered past 99.999 with "Una declaración jurada admite hasta 99.999 registros…". So a declaration that is already full accepts a six-digit record from the command line, and the problem only comes out at generation time. The screens already refuse at this point with "Esta ya llegó al registro número 99.999 y no admite más." That check, or its message, needs a look to see whether it sits where the command-line add can call it. I would rather the command reuse that check than write its own limit and text, so the two paths cannot drift apart. The refusal has to happen before anything is written, so the declaration stays as it was.

The test adds one sale, then uses a direct database update to set its Com_Codigo to 99999, which avoids inserting that many rows. It then tries a second sale with a different invoice, so the refusal cannot come from the duplicate check. The test should pin down exit code 1, the exact stderr text with the dotted thousands and a trailing newline, and that `sale list` still prints only one line. The numbering edge is 99999 itself: the sale after it is refused, and 99999 stays a valid number.